Several lines in the mask dab code run past the project's column limit. They are the brush-colour average in MaskTarget and the luminance and primary-strength steps in DrawDabGritMask. The same problem is in the related paint and test files. These long lines make the code harder to read and will keep showing up in formatter checks. The goal is to wrap them to the limit with no change in behaviour.

MaskTarget averages the three brushColor channels from engine::State() in a single expression. It returns 65535 when the average is under 256 and 65280 minus the average otherwise. DrawDabGritMask applies ApplyLumFactor when lumVary is positive. It blends toward T through Clamp16 when primaryStrength is non-zero. Each of these sits on one line that overflows the column width. The fix is purely to reflow them the way the formatter would: break the sum before the divide by 3, and move each conditional body onto its own indented line.

I am not restructuring anything. I am not introducing a local for the brush colour or a helper for the average, because that would go beyond layout and risk changing integer promotion. The int32_t{...} cast on the first channel has to stay on the first operand. The companion files, the colour dab pass and the mask and region-fill tests, get the same mechanical wrapping. The existing MaskDab test, which recomputes T from the brush colour, should still pass unchanged, and that is enough to show that nothing moved.